Today the window's Read, Write, Verify, Write To Several Radios and Test Mode commands are handed straight to the form view, so the view owns the radio traffic. The commands should go to their own owners, and the main window should reach the running transfer. Command states should refresh when a transfer starts or ends. That keeps the view to the form alone. The old UpdateCommandUI alias, kept only for the bench, can go once the bench calls updateCommandStates.

Right now createMenus binds read, write, verify, several and test to view->OnReadFromRadio and its siblings, so the FormView does the radio work. updateCommandStates is driven by FormView::commandStateChanged, so the view also decides when the menus change. I want a TransferController that owns Read, Write, Verify and Write To Several Radios, and a TestModeController for Test Mode. Both open the port the Port menu chose, so I pass them a lambda that returns m_ports->port() when the command runs, not a copy taken at construction. That matters because m_ports is made with the menus, after these controllers, so it must not be read any earlier. The window keeps m_transfers and m_testMode as pointers, with forward declarations in the header, and exposes transfers() so callers can reach the running transfer.

For command states I connect TransferController::runningChanged to updateCommandStates in place of the view's signal. The body of updateCommandStates probably needs to grey out the commands while a transfer runs. I should check that. The bench moves to the new names (start, openFile, mainWindow, updateCommandStates), so I can drop the UpdateCommandUI alias. A test should check that the actions reach the controllers, that states flip on runningChanged, and that the port is read at trigger time.